The telnet connection component raises its owner events inconsistently. Most sites check that a handler is assigned and call a copy of it. The data-available event is called without any check, so an owner that never assigns OnDataAvailable fails as soon as data arrives. Each site also repeats the same copy-and-call boilerplate. Detecting a reopen made from inside a handler relies on a separate connect counter that has to be kept in step with the session reset. Every event should tolerate a missing handler, and the client form's destructor should no longer need to unhook handlers by hand.

Today the receive path raises events in several ways. FlushReceiveBuffer copies OnDataAvailable into a local and calls it with no check that it is assigned. Display checks OnDisplay first, and so does the file-local RaiseNotify helper used for end-of-record, local echo, send-location and term-type. The session-connected and session-closed handlers in the life-cycle file repeat the same pattern inline. The local copy matters: a handler may reassign or clear its own slot, and the call must stay valid while that happens. Only the data path skips the null test, and that looks like an oversight, not a design choice.

I want one shared helper, used by both files, that checks the slot, copies it and invokes it with whatever arguments the event carries. That removes RaiseNotify, shortens Display to a single call and gives FlushReceiveBuffer the missing null check. A non-template helper per signature would keep the duplication, so a variadic template over the slot type is the natural shape. I will put it in its own header and include it from both source files.

Reopen detection is the other half. AddData flushes when the buffer fills. Because the owner's handler runs inside that flush, it can call Connect, and the rest of the current read must then be dropped. At present Connect increments FConnects and AddData compares snapshots of it. But Connect already calls FParser.Reset() for the same reason, so the parser can expose a generation that changes on every Reset. AddData then compares that, and FConnects goes away along with its increment in Connect. This keeps the notion of "new session" in one place. The generation should be an unsigned 32-bit value, so wrap-around is defined, and a full cycle within one flush is not a realistic concern. I need to make sure nothing else calls Reset in a way that would end a read wrongly, and that the parser header has what it needs for std::uint32_t.

While I am here I am simplifying two guards. SocketDataAvailable is only reached from the owned socket's own event, so FSocket is probably never null there, and I am calling LastError directly. ProcessReceived's Len > 0 test duplicates the caller, which, as far as I can tell, only calls it in the count > 0 branch. I should confirm there are no other callers that could pass zero or a negative length, since a negative int cast to size_t would be huge.

The client form's destructor currently clears OnSessionConnected, OnSessionClosed and OnDataAvailable before resetting FTnCnx, because the close during destruction could otherwise call back into a half-destroyed form. I am dropping those assignments and relying on the component not raising events while it is being destroyed. That claim has to hold in the destructor and close path, so I will check that path before trusting the new comment.

Tests should pin down several things. Data arriving with no OnDataAvailable assigned must be consumed without error. A handler that clears its own slot during the call must not crash. A handler that calls Connect from inside a full-buffer flush must cause the remaining bytes of that read to be dropped, not delivered into the new session. Display and the notify events must still fire when assigned. The generation must change on every Reset.